A cut face placed less than 1 mm beyond the heel is still treated as lying at the heel. The wall's outline, though, already tells the face apart from the heel at its own tolerance of 0.01 mm. The two should agree: from 0.01 mm on, the face should stand apart from the heel. The dimension ｄ should still be taken from the millimetre value it prints with.

Today the CutFace PlacedFromTheHeel table puts the boundary at 1 mm. The gravity wall with the face 0.9 mm off expects "at the heel" (false) and a position of 3.0009, and the 1.1 mm row expects "apart" (true). I want to move that boundary down to 0.01 mm, the outline's own tolerance, so the placement and the drawing cannot disagree. The column after the position is a separate matter: it stays false at 0.9 mm and true at 1.1 mm, because ｄ follows the printed millimetre and not the raw offset. I keep that column unchanged rather than tie it to the new tolerance.

The test should pin both sides of the new boundary. At 0.009 mm I expect the heel, at 0.011 mm I expect apart, and the 0.9 mm row flips to apart. In the two new rows the last flag stays false. The production check that decides "at the heel" probably still compares against 1 mm and needs lowering; I still need to find and look at it. Faces this close to the heel now go through the wedge search beside the heel, so I should also check the new cannot-stand wording for wedges on such thin slivers.